The frame presenter that sends saver frames straight to the X server sits in the Qt platform code, even though it is plain Xlib and does not need Qt. The new Linux entry needs to show the saver on X11 without a toolkit, so the presenter and its connection type have to live in X11-only code. The presenter benchmark must keep building and measuring the same path the program uses.

The benchmark times one frame shown the way the Linux program does: it opens a connection of its own through qt::X11Desktop::OpenConnection, gets a qt::XConnection back, and builds a qt::XFramePresenter on it for the surface window. The presenter now moves to platform/x11/frame_presenter.h, is renamed to x11::FramePresenter, and the connection type becomes x11::XConnection. Every user has to follow: the form window, the X11 port, and this benchmark. Keeping a qt alias for the old names would be possible, but that would let the Qt layer keep owning an X11 concept. So I update the include, the connection's type and the presenter's type, and I correct the header comment that names the class. OpenConnection stays on qt::X11Desktop here and now probably returns the x11 type. That is worth confirming, because otherwise the assignment will not compile.

Nothing changes in what the benchmark does. It still uses a connection of its own, still prints whether memory is shared, and still allocates the display bitmap through CreateImageMemory. The check that matters is that the benchmark builds and still reports "shared memory" on a local display. That shows the presenter still owns its connection's events (ownsEvents defaults to true) after the move.